The test recorder of file calls no longer fits the set of calls it stands in for: the final check has stopped looking up the folder by path, and a run now waits a while for a lease held off by another open. Tests need to fake a file system without leases, and to act or count during those waits without sleeping.

RecordingCalls currently overrides Stat to record a Look before calling the system's. The final check now only looks up the name inside the folder the run opened, so Stat leaves the call seam and its override must go. The seam gains Lease, which wraps fcntl(F_SETLEASE), and Pause, which sleeps between tries in RetryWhileBusy. Both need overrides here. For Lease, I add a `leases` flag, true by default. When it is false, Lease fails with EINVAL, as it would on FUSE or a network file system. That errno is not EWOULDBLOCK, so HoldOthersOff should report Lease::NoLease at once rather than retrying. This needs <cerrno>.

For Pause, I count every call in `pauses`. When `on_pause` is set, it runs instead of the sleep, so a test can close its other open mid-wait and see the lease granted without real delay. The budget still shrinks by each pause, so the loop stays bounded. The foreign-write test keeps a second open of the hive, which would now just make the lease wait. It has to set leases=false so it still pins down that a write landing before the final check is never overwritten. New tests should check that a lease is granted once the other open closes during a pause, and that pauses are counted.